When the catalog generator runs with pictures enabled, it writes the type indexes, listing pages, item pictures and previews, but not the files a phone actually downloads. Against a generated catalog, a client can browse every item, yet no item can be fetched. It also cannot be checked under what file name an item would be saved. Generating with pictures should also write each item's download below media/downloads/. Java games should get their descriptor alongside the JAR. Each type should get a file listing every item's id with its saved file name. The command-line tool should report how many downloads it wrote and where.

Today GenerateCatalog walks the types one at a time to keep memory down. For each type it builds the model, writes data/<key>/cats.xml and the listing pages per group, and with `pictures` set it writes pictures and previews through the writeMedia lambda. Nothing produces the item's downloadable payload. The per-type traits now carry a download format, a download renderer and a descriptor flag, so the generator has to use them.

I'll add a writeDownload lambda next to writeMedia. It renders the item once. It writes the file at the relative path built from the type key, the id and the type's file ending. When the type has a descriptor, it writes that at the descriptor ending. It counts one download per item, so a JAR and its JAD count once. It also appends an "id, tab, file stem, newline" line to a per-type string. That string is written as the type's names file after all groups. This keeps the one-type-in-memory rule. Only a string of names grows, not the rendered files. The downloads loop runs outside the existing per-group media branch and sits under its own `pictures` check. It covers every item of every type, including ringtones, which have no picture. The names file's directory needs creating up front, since write probably does not create parents. An empty type still gets an empty names file.

The summary gains a downloads counter, and main prints it when it is above zero. A test should check that every item has its file, and that only descriptor types have a second file. It should check that the counter equals the item count and that each names file lists every id exactly once with its stem.